The colliding-hash tests for the device table force every record onto one hash. They check that records differing in some byte stay apart. No case covers two replies where one record is exactly the other plus a trailing field. A comparison that looks only over the shorter record's length would wrongly treat them as one device and drop the second. I want this pinned in both arrival orders, with repeats still recognised. The case struct should also drop its hand-written PrintTo like the other parameterised tests.

In this file `everyRecordCollides` returns 42 for every record, so each stored device shares one hash. Whatever decides whether two records are the same must then compare the bytes themselves. The existing cases build twins with `withField7`: same name "Twin" and address 10.1.1.1, told apart by a byte in field type 7. Those records have equal length, so a comparison that forgets to check length would still pass. I still need to look at how the table compares records. Either way, the test should fail if only the common prefix is compared.

I'll generalise the builder into `twin(moreFields)`, which appends whatever fields follow the name and address. `withField7` becomes a thin wrapper. I add `TwinWithTrailingField`: a twin carrying a field of type 255 with no value. Its record is the plain twin's record with two bytes more at the end, and every earlier byte is the same. A field with no value keeps the extra part minimal, so only the length tells the two apart.

Two cases cover both orders, since a prefix-only comparison could fail differently depending on which record is stored first. ExtraTrailingFieldAfter sends the plain twin first; ExtraTrailingFieldFirst starts with the longer one. Each sends each record twice. I expect the first two to be added and the repeats not. The captions should read "Twin 10.1.1.1" twice, and field7 should be 0 for both, since neither carries field 7. The other test files are moving their case structs onto `testing::NamedCase`, so `CollisionCase` moves too and its own PrintTo goes away. The brace-initialised cases keep their order: the name first, then the fields.